The shared memory blocks are looked up by a per-user name, but any local user can create a block under that name first. Today both creating and opening a block accept it whoever made it, so the program can read from or write into another user's block. Both should refuse any block that was not made by the same user.

In TSharedBlock::Create the name is opened with shm_open. If that first attempt fails, it falls back to opening an existing object read-write. The 0600 mode only applies when the object is actually created, so an object someone else made earlier is taken as it is. After that the code only checks fstat and the size, calling ftruncate if the block is too small. TSharedBlock::Open does the same: it calls fstat, checks the size, and maps. Nothing compares st_uid with our identity. I already hold the fstat result in both places, so the cheapest fix is a small helper that compares st.st_uid with geteuid(). I use the effective uid because that is the identity the object was created under. I will put the check before the size handling in both functions, so we never ftruncate a foreign object.

On the failure path in Create the fd is closed, and the name is unlinked only if owner_ is set. If we just created the object it is ours anyway. I still need to confirm that owner_ stays false on the fallback path, so we never unlink someone else's name. The local socket channel gets the matching peer-uid check. A test should create the block under a different uid and assert that both Create and Open return false. It should also confirm that a block our own user created still opens.